Several Units tests create fixture files by hand: they open a QFile, write bytes, and close it. Only the open is asserted, and the number of bytes written is never checked. If a write falls short, the test goes on with a bad fixture and fails later with a confusing message, or passes for the wrong reason.

I want one shared way for the tests to create a fixture file, where a failed open or a short write fails the test at that point and names the path. The shared test header should also get a name that fits its wider job.

In the FileUtils tests, each fixture file is made the same way. The test builds a QFile, asserts open with WriteOnly, calls write when the file needs contents, and then close. This happens for the fixture's user-dirs.dirs under the fake home, for the blocker file at "Dokumente", for the "file" that must stop ForceDirectoriesEx, and for the 1234-byte "song.v2.sng". The NumberConversions SizeTexts test does the same for a 2048-byte "f.bin". In every case that calls write, its return value is ignored. A short write would leave a truncated fixture, and the test would fail later, for example on a size comparison, with nothing pointing at the cause.

The test header already collects helpers: RunPython, the environment guard, and PrintTo for QString. So I add an inline helper, WriteTestFile(path, bytes). It asserts that the open succeeds and streams the path into the failure message. It then asserts that write returns exactly bytes.size(). The QFile closes when the helper returns. Once the header holds file set-up as well as the Python reference, the name PythonReference.h no longer fits. I rename it to UnitsTestSupport.h and rewrite its top comment. The RunPython description moves down to sit above that function. Every file that includes the header has to switch to the new name. That covers FileUtils, NumberConversions, PlatformShims and the Object tests. I still need to search the rest of the project for any other include of the old name. The header also now needs QFile.

I could add a fixture method or a small RAII writer instead. But the tests that need this are a fixture (FileUtilsFolders) and plain TEST cases in two files. A free inline function in the shared header serves all of them without new types.

There is one behaviour of gtest I have to accept. A fatal ASSERT inside a void helper returns only from the helper, not from the test. After a failed write, the test keeps running and may report follow-on failures. The first failure is still clear and names the path, which is the goal, so I do not wrap the calls in ASSERT_NO_FATAL_FAILURE. Also, the close happens in the QFile destructor, so a failure while flushing at close would probably go unreported. That is acceptable for small local fixtures.

Some call sites change slightly. The blocker at "Dokumente" and the "file" parent were empty files. Each now gets a few bytes, since the helper always takes contents. Only their existence as regular files matters for making directory creation fail, so the tests mean the same thing. The size tests used file.fileName() to name the path they had just written. With no QFile object left in the test, they pass the same root.filePath or dir.filePath expression again. The user-dirs content stays the same byte string built with QFile::encodeName, including the relative entry that is meant to be ignored.

The tests themselves pin the behaviour. FileSizeByName must still see 1234 bytes through both the exact name and the "*.sng" pattern. FileSizeText must still give "2,00 KB" for the 2048-byte file. GetSpecialFolderPath with CSIDL_PERSONAL and the create flag must still raise because of the blocker. ForceDirectoriesEx must still return false below the file parent. If any fixture cannot be written, the failure should now point at its path instead of at a later expectation.